When a save in the in-editor file dialog would replace an existing file, the "File already exists" question currently becomes a second modal component on top of the dialog. Some host wrappers end only the topmost modal component when they close the editor, and they keep the editor alive while any modal component remains. The dialog should stay the one modal component, with the question as part of it. While the question waits, the dialog's own controls must do nothing: pressing "Save" again should neither ask again nor write.

Today the Box creates a KivOverwriteQuestion over its parent and calls ask. The question enters its own modal state and answers through a modal callback. That stacks two modal components. The header comment notes that JUCE's VST2 wrapper ends only the topmost one and keeps the editor while any is left. I want the question to stop being modal. It will answer one message later by itself, and the dialog will let clicks reach it through neverBlock. With that, the dialog beneath is no longer blocked by anything, so the Box has to hold it still itself. I will disable the content component while the question is up and enable it again in a new answered method.

The order inside answered matters. JUCE's name field counts as read-only while it is disabled. If I read the answer first, the browser would take the file last selected in its list instead of the typed name. So I enable the controls before exitModalState or before refocusing the name field.

Disabling the controls creates a focus problem. A click on the dialog lands on the box, which would pull the keys away from the question. focusGained therefore hands focus back to the question while it is showing. The test should check three things: there is exactly one modal component while the question is up, and clicking "Save" beneath it leaves the same question open and the file bytes unchanged. The test's openQuestion helper can no longer use the currently modal component, so it has to search the dialog's parent's children for the question.